The player's random generator can only be reached through the RANDOM action, but Math.random has to draw from the same sequence so that script behaviour is consistent. Separately, MODULO on two integers always converts to double and pushes the fmod result, when it could stay an integer while giving the same answer. Both behaviours must stay exactly as they are for every input.

Today the RANDOM action's handler holds the whole generator. It seeds m_randomState from clock31() | 1 when the state is zero, then mixes the state into a value masked to 0x7FFFFFFF and pushes that value modulo n. Math.random cannot reach that code without duplicating it, and two copies would drift apart and keep separate state. I am moving the draw into a member, nextRandom, that returns a value in [0, 2^31). RANDOM keeps its early path that pushes 0, and otherwise pushes nextRandom() % n. The header needs the declaration, and the Math.random native should probably call it, which still needs a look. A test should check that RANDOM's results for a fixed seed do not change and that interleaved RANDOM and Math.random calls advance one shared state.

MODULO always goes through binaryNumber and std::fmod. For two integers with a nonzero divisor, C++ % truncates toward zero just as fmod does, so the operator can push ScriptValue::integer directly. A -0 result comes out as integer 0 either way, as the comment in the code says. The divisor 0 must keep the double path so the result stays NaN, and -1 must too, because INT_MIN % -1 is undefined behaviour in C++. Tests should cover negative operands, and divisors of 0 and -1.